The text helpers have no Unicode-aware upper/lower case. Results must not depend on the user's locale, and "ß" must become "SS". There is also no shared way to turn file-name stems that start with a "YYYY-MM-DD?hh-mm-ss" timestamp into a readable "DD.MM.YYYY hh:mm:ss" title. Both are wanted so callers stop doing it themselves.

Today the text header offers splitting and percent decoding, but nothing for case. Anything built on std::toupper works byte by byte and follows the current locale. It cannot map one letter to several, so "straße" cannot become "STRASSE", and a Turkish locale changes how "i" maps. I will declare to_upper and to_lower with full mapping under root rules. Invalid UTF-8 is repaired to U+FFFD first, so "a\xFF" upper-cases to "A\uFFFD". Tests should cover ß, Greek with an accent, "i" next to "İ", broken bytes and the empty string.

For dated_title I keep the check simple. The stem must be at least 19 bytes, and the cut points 10, 11 and 19 must not fall on UTF-8 continuation bytes. The first 10 bytes must split on '-' into exactly three parts. The time is bytes 11 to 18, with '-' turned into ':'. The separator at byte 10 can be any character, such as '_' or 'T', and anything after byte 19 is dropped. I deliberately do not check that the parts are digits. Any input that fails these checks comes back unchanged. Tests should pin the short form, underscores in the date, a multibyte character at byte 10, and a stem with a trailing suffix.